Several on-screen tests each carry their own copy of a "wait until a condition holds" loop, and the copies use different time limits (3 or 5 seconds). I want one shared way of waiting, so that all tests tolerate a loaded machine the same way. This also cuts the duplicated loops.

In this snap test, `Until` builds its own deadline from `std::chrono::steady_clock`. It takes a `seconds` parameter that defaults to 5, calls `Settle(20)` while the predicate is false and the deadline has not passed, and returns the predicate's last value. The layer, shape-variant and grid tests have the same loop with 5 or 3 seconds, and the key-in tests had it too. This drift is the real problem: one test gives up after 3 seconds while another waits 5. I am relying on a common `WaitFor(done)` helper on the on-screen fixture. I still need to check its limit and poll step there.

I keep `Until` as a thin wrapper that forwards to `WaitFor`, so existing callers do not change. I drop the `seconds` parameter. Before I drop it, I should confirm that no caller in this file passes an explicit value. Since `std::chrono` is no longer used here, its include goes. The sibling test files need the same replacement. Afterwards, the snap assertions that follow a typed or clicked input should still pass, now using the shared limit.